File transfer offers have no size ceiling. A peer can announce an enormous file, and the receiving side allocates its per-file bookkeeping as soon as the offer arrives, before anyone has accepted it. We want files above 100 GB refused at both ends. The sender should get a clear message saying the file is too large, and incoming oversized offers should simply be ignored.

Today `FileTransfers::offer` opens the file, stats it, and goes straight to building a `FileTransfer` with whatever `st.st_size` says. On the receiving side, `onOffer` rejects only a negative size or a `MakeFileKey` mismatch. Any non-negative size that hashes correctly is accepted and a transfer object is created. Per the block map sizing (a byte per 1280 bytes of file), a bogus huge size makes the receiver allocate a lot of memory unprompted. I'll introduce a single cap, `kMaxFileSize` = 100 << 30, so both sides agree on the limit. The comment next to it will explain why it exists.

In `offer`, the size check goes after the stat succeeds. It must `::close(fd)` before returning, matching the existing error path just above it. It shows an informational box using `kTransferHintCaption` and a new Chinese message naming the 100 GB limit, then returns `std::nullopt`. In `onOffer`, I'll add `o->size > kMaxFileSize` to the existing early-return condition and keep it before the key hash, so an oversized offer is dropped without any allocation. Exactly 100 GB is still allowed, since both comparisons are strict greater-than. Tests should check the 100 GB boundary is accepted, 100 GB plus one byte is rejected on both paths, and the fd is closed on refusal.